The browser form now creates its private fetch folder once, on first use, and keeps it for the form's whole life. Every load writes into that same long-lived folder. Each page load should instead get a fresh owner-only folder of its own. The folder should be deleted together with the page file once the load ends, so nothing lingers between loads or after them.

Today PageFile makes the form's owner-only folder the first time a load needs it. Later loads reuse that folder. DropPageFile deletes only the fetched file, so the folder stays for as long as the form exists. PageFolder reports it from the first load on. One folder that outlives many loads is a wider window than I want, and it leaves a directory behind between loads. I will make PageFile create a new owner-only folder for each load, reporting the reason when it cannot. DropPageFile will remove both the file and its folder, and FFolder will be cleared so that PageFolder is empty whenever no load runs. I prefer this to keeping the folder and only clearing its contents, because a fresh folder per load gives no earlier load's leftovers a place to sit.

Edge cases matter. A load cancelled by a new Navigate, and a load ended early on a non-HTML type or an error's head, must both still reach DropPageFile. Cleanup should tolerate a file that was never written. The header and top comments need updating to match. Tests should check that PageFolder is empty before a load and after it ends. They should also check that two loads use different folders and that each folder is gone after its load.